The 240-pixel recheck in Inspection::recheck240 enlarges the raw image with bilinear resampling. For every pixel of every row, it works out the source column and its interpolation weight again, even though these never change from one row to the next. This is wasted work in a loop that runs for each inspection. The enlarged output must stay exactly the same.

In recheck240, the nested loop over y and x finds, for each x, the value fx = x * scale, then x0 clamped to W - 2, then wx = fx - x0. None of these depend on y. So the same W2 values are computed again on every one of the W2 rows, with a float multiply, a cast and a min for each output pixel. I can compute the column index and weight once per x before the row loop, keep them in two arrays of size W2, and have the inner loop only read them. The row values y0 and wy stay in the outer loop as they are.

The arrays hold exactly the same float expressions as the inline code, so the results should match bit for bit. The clamp to W - 2 still keeps p[1] and p[W + 1] in bounds. W2 has to be a compile-time constant for the stack arrays to work; that is probably the case, but I should check. A test should compare the enlarged image, or the Verdict, against the current output for a few inputs, including the last column where the clamp applies.